Branch coverage reports for this file and the platform module-name code never reach full coverage. A few guard branches can only be taken on a 32-bit size_t, with about 2^31 entries, or on a system without /proc, so no test can reach them on the build hosts. Those unreachable branches should be left out of the branch report, with the reason written beside each one. Real gaps should still show.

Today Importer::Allocate returns false when ArrayBytes reports that count times size overflows. CapacityFor doubles from 16 until it passes count or wraps to 0. PropListPut only reallocs when capacity is nonzero and ArrayBytes succeeds. Each check is correct and has to stay. The trouble is coverage: with a 32-bit count and a 64-bit size_t, ArrayBytes cannot fail. A zero capacity needs at least 2^31 entries, which no test can build. So those branches stay uncovered in every report. I won't contort the code or add test-only hooks to force these paths. Instead I'll mark them for gcovr and give the reason beside each one: Win32-only overflow, or the 2^31-entry limit.

I use GCOVR_EXCL_BR_LINE for single lines. PropListPut's condition gets a START/STOP pair with a comment on that line, so the reason has room. Line coverage is untouched. Only branch counting changes, so the behaviour is identical. The platform module-name code gets the same treatment for the dlinfo link-map checks and the readlink failure. The version-file tests are reworked so each malformed-file case is reachable and named. Those cases should pin down the reachable branches, so that only the truly unreachable ones are excluded.